Items convert unit labels to base units by two different rules: stock adjustments match case-insensitively and accept "rcg", while sale lines and returns need the exact "Dus" or "Pak". The same label can therefore count differently from page to page. Every page should count one label the same way. A label that names the base unit counts as 1, and a pack or carton with no content also counts as 1.

BarangModel today has two conversions. factorForLabel lowercases the label and maps "pak", "rcg" or "pak/rcg" to isiPakRcg and "dus" to isiDus when they are above 0. lineMultiplier needs the exact "Dus" or "Pak" and returns isiDus even when it is 0. So "DUS" gives 24 by one rule and 1 by the other, "Dus" without content gives 1 or 0, and a base unit named "dus" is converted by isi_dus. I'm replacing both with one pengali that delegates to the shared Satuan::pengali, passing satuanDasar so the base unit's own name is checked first. If the result is 0 or less, it falls back to 1.

Every caller of either old method has to move over. In this test, returnUsesStoredBaseUnit now calls b.pengali("Dus"). The call sites of factorForLabel in stock adjustment and of lineMultiplier in the top-items chart still need a look. The unit-factor table should pin down these cases: base unit in any case, Pak/rcg/PAK/RCG, Dus/DUS, Dus without content giving 1, a base unit "Rcg" with its "Pak" still 10, and an older "dus" base giving 1.